The main-window tests check only a thin slice of how each control looks. Captions, label fonts and geometry are checked in three separate places that each list the controls again. Nothing covers text alignment, text and background colours, the frame or border, the mouse pointer, Label2's "(Idle)" caption, or the separator lines beyond their position. The window's own size is checked awkwardly as a fake "frmMain" row among the controls, and the minimize button and system menu are never verified. I want one test that pins down each control's full appearance as designed, with window-level facts checked at start-up.

Today the suite spreads a control's visual contract across three data-driven tests. captions checks the text property for a subset of controls. labelFonts checks Verdana 8.25 plus bold, italic and underline for the five labels. layout converts twips to pixels from the logical DPI and compares geometry, and it special-cases "frmMain" so the window rect can ride along as a row. Each table repeats the control names, so adding a property means another table. Label2's caption, txtIP's and cmdGo's fonts, and everything about colour, alignment, borders and cursor go unchecked. A regression such as the link labels losing their blue text or hand pointer, or Label1 being centred, would pass.

I'll merge these into a single controls test with one row per control. The columns will be name, twips rect, caption, font, alignment, text colour, background colour, a border map and pointer shape. One row then reads as the full design spec of that control. The twips-to-pixels maths moves into a fromTwips helper, so startState can compare the window's rect against 3375 by 2025 twips directly and the "frmMain" special case goes away. startState also gains a check that the minimize button and system menu hints survive next to the existing no-maximize check.

Most expected values should come from the platform, not be hard-coded. Plain labels use the QLabel application palette's WindowText and Window colours. Lines use the QFrame palette, txtIP the QLineEdit Text and Base, and cmdGo the QPushButton ButtonText and Button. Controls that don't set their own font expect QApplication::font for their class. Only the link labels get a literal colour, pure blue (0, 0, 255). In the test I compare palette colours through foregroundRole and backgroundRole, which probably lets the same check cover labels, the line edit and the button.

Borders differ by widget type, so I'll express them as a QVariantMap of property names to values and compare each one with property(). Labels expect frameShape NoFrame and frameShadow Plain. Separators expect HLine, Plain and lineWidth 1. The line edit expects frame true and the button flat false. Alignment goes through the "alignment" property converted to Qt::Alignment. Controls without that property, the lines and the button, yield an empty invalid variant and so an empty alignment, which the row expresses as Qt::Alignment(). Likewise the lines have no text property, so their caption is an empty string. I need to include QFrame for the enum values.

Fonts get one edge case. The offscreen platform may not have Verdana installed, so I compare the requested family, point size and style flags on widget->font(). I don't compare the whole QFont object or the resolved family. The separators are 15 twips tall, which is one pixel at 96 dpi, and a short comment will note that so the geometry rows make sense. A small lambda builds the three line rows, since they differ only in name and top.

The rows pin down the design. Label3, Label2, Label4 and Label5 are centred (HCenter|Top), Label1 is Left|Top, and txtIP is Left|VCenter with an IBeam cursor. The two link labels are underlined blue with a pointing hand, and Label5 is also bold and italic. Everything else shows the arrow cursor. The production form probably needs matching adjustments wherever it doesn't already meet these expectations, and I'll check that when running the suite.